When the cleaning sends things to the trash, every folder is taken apart entry by entry. Each file lands in the trash as its own item with its own record, even when the whole folder should go. A user who wants to restore a deleted folder then has to dig out many separate items. A folder in which everything goes should go to the trash as one item. It should still be sent back if something changed in it during the move.

Today the Directory wrapper can open a child only of itself, through OpenChild on its own fd_. StatusOf reports just size, modification time and change time for a named entry, and nothing for the folder itself. To move a folder whole, the walk needs two things. It must recognise a folder it scanned earlier when it meets it again below, and an inode is the natural key for that. After the rename into the trash it must rescan what arrived, so it has to open a child of the trash's files/ descriptor, and it holds only a raw int for that, not a Directory. So I am adding a static OpenChildOf(int, name). OpenChild becomes a thin call to it, which keeps the no-link-following flags and the EINTR retry in one place.

I am also adding a Status() that calls fstat on the open folder. StatusOf and Status share one converter that also fills in the new Device, Inode and Owner fields, so both report the same things. The owner is probably there so the scan can use it in its rules. A negative folder descriptor still yields EBADF, and a failed fstat yields nothing.

Beyond this file, EntryStatus gains the new fields. The trash placement has to accept a folder when a check is given and run that check on the arrived folder, and the walk keeps a map of inner folders keyed by inode. Tests should confirm that Status on a folder matches StatusOf on its name from the parent, and that OpenChildOf refuses a link.